The print class can only send a grid to the printer through the mPrintRecord overloads. Users who want to keep or edit a grid report have no way to get it out as a spreadsheet. They need a worksheet with the merged title, the heading rows, borders and the grid's column widths. It should use A4 page setup and place the top and bottom texts in the header and footer. It should be saved and opened for editing, or shown in print preview only. Composite headings with merged cells also have to come out right.

Today clsPrint offers only the mPrintRecord overloads, which take a FlexGrid, a title and optional top and bottom strings and print the grid. Nothing in the class turns a grid into a workbook. That rules out the spreadsheet case: a report the user saves, edits, or previews as pages in a spreadsheet program. I am adding two members. The simple one, sReportGridtoExcel, writes the title, one heading row, every data row as text, borders, column widths and A4 page setup. The composite one, sPrintComFlxData, takes heading rows from a separate titleFlx, or from the data grid when that is null. It merges repeated texts, writes numbers and dates as numbers and dates, starts the data at dataBeginRow (FixedRows when below 0), and applies extra merges given as "(row1,col1):(row2,col2);...".

The work itself runs inside the frmLoadRecord progress window, so the host stays responsive and the user sees progress. Both functions always return "", and failures are reported in message windows. For the composite report, failed steps are collected and shown once at the end rather than aborting. Where the file goes and what happens after is the thread's SpreadsheetDesk's decision. With bCanEdit true the file is saved and opened. With bCanEdit false its pages go to print preview and the file is then deleted. I keep the defaults close to mPrintRecord: empty texts, bAlig -1, orientation 1 for the simple report and 2 for the composite. The header needs <cstdint> for the int16_t parameters. When no window host is installed the call throws Palvo::Error 429, and I document that.

Tests should read the written xlsx back and pin down the sheet cells, merges, styles, page setup, and header and footer strings. They should also cover the no-host error, titleFlx null versus given, and malformed merge strings.